The level-9 test in the parallel deflate tests only checks that the Full search reproduces zlib's own bytes and that the Quick search does not. Its input is made of word-like text, so it never hits the hard corners of the match search. Those corners are long hash chains, a match as far back as the window allows, a chain cut short once a good match is found, and a match capped at the longest length. A change in how the Quick search handles any of them would go unnoticed today. The test should cover these cases and pin the Quick output exactly.

The test builds its data from word-like letters, compresses it with compress2 at level 9, then runs the parallel deflater with each Level9Search. It checks that each output inflates back to the input and that the stream equals zlib's exactly when the search is Full. For Quick it only asserts a difference from zlib. Any Quick output that decodes correctly passes, so a regression in the Quick search's chain limits, window bounds or length cap would still pass.

I want to add data aimed at those limits. Five thousand six-byte strings that all start with the same three bytes, each set apart by a two-byte counter, give long chains for one hash. Some strings near the end point back to ones 4096 and 4097 entries earlier on their hash chain; one of those sits just inside zlib's level-9 limit of 4096 candidates and the other just outside. Others are reached as about the 2000th candidate after a match of 4 and one of 3 have already been found. A search that drops to 1024 candidates once it holds a match of 4 or more misses those. A random run of 300 bytes, then its first 257 bytes and later the whole run, tests matches at and beyond the longest match length. Comparing against zlib is already there for the Full search.

For Quick I will pin the output by its CRC, using Crc32 and CrcText, which needs the Crc32 header. Quick is probably the only search whose bytes nothing else checks. The expected CRC only holds if zlib's level-9 output is unchanged, and the data passes through compress2 first. So I guard the check with zlibVersion() equal to "1.2.13", and with another zlib the test still checks the round trip and the zlib comparison. I also need to check that random() gives the same sequence everywhere the test runs, or the pinned value will not hold.